ReadFileBytes, the helper that reads a whole file into a byte buffer, is slow on larger files such as MP3s with pictures. It should read the file in one go into a buffer of the right size. The returned bytes and the error on an unreadable path stay the same.

Today ReadFileBytes opens the file in binary mode and builds the Bytes by walking istreambuf_iterator from start to end. That pulls the file in one character at a time and lets the vector grow as it goes, with repeated reallocations. For larger test and audio files that is wasteful. I want to open with std::ios::ate so the stream starts at the end, take tellg() as the size, and allocate Bytes of exactly that length. Then I seekg(0) and do one read() into bytes.data(). I keep the "cannot read " + path exception for a stream that fails to open, so callers see the same error.

Edge cases: an empty file gives tellg() of 0, which means an empty buffer and a zero-length read. If the file changes size between tellg and read, a short read would leave zeros at the tail. That is acceptable for the static files this reads, but it is worth knowing. A test should check that the bytes read back match what was written, for an empty file and for a binary file that contains zero bytes and bytes of 0x1A or higher.